The project's Print dialog should ask for a printer only once for the whole batch. Today each ticked printout probably asks on its own, so printing several sheets means answering the printer box several times. If nothing is ticked, no printer box should appear and the dialog should just close. Cancelling the printer choice should print nothing and close the dialog. The "Printer Select" button should only choose a printer, print nothing, and leave the dialog open. Together this makes batch printing a single, predictable step.

Print_Click walks the ticked entries in list order and calls each one's print routine: Diagram_Print for the program and each logic sequence, Data_Print for the master. Each routine probably gets its own printer choice. So a batch of three printouts brings up three boxes, and cancelling one does not stop the rest. The master's Data_Print has the same problem inside itself. It prints a channel sheet and a transfer sheet as two jobs, and both should come from one choice, titled "QMX710: <program>, Data".

I want the dialog to ask once, titled "Print", before anything prints. If the user accepts, each ticked routine prints to that printer without asking again. The other option is to let each routine keep asking and have the dialog reuse the user's first answer somehow. That still puts the question inside every routine and makes a cancel hard to honour for the whole batch. Asking at the top gives one clear decision point.

Edge cases. With nothing ticked, Print_Click must not ask for a printer at all. A cancelled choice must print nothing and still close and unload the dialog. Command1_Click (Printer Select) only records the selection and keeps the dialog visible. On the Qt side, its accept button should read "OK" rather than suggest printing.

The test uses the fake's PrinterRequests, PrinterAnswers and PrintRuns to pin down these cases. The expected requests are exactly one "run: Print" for a batch, none when nothing is ticked, no calls when the choice is cancelled, and "select" with nothing printed for Printer Select.